The switch-unit model mixes two jobs in every operation: each one checks whether it is in demo mode and then either talks to the driver or edits a simulated unit in the user's settings store. Any failed driver call also pops up a modal message box straight from the model, so it cannot be used or tested without a GUI answering boxes. I want the driver path and the demo path kept apart behind one interface, and the model only to pass failed calls on to whoever asked to hear about them. The main window keeps its current boxes, and tests can simply record the failures.

Today almost every public operation in ts4820inst branches on `demo`. readState goes to readDeviceState or readDemoState. writeState, setAlias, clearAliases, the preset list, store/restore/remove, the default name, and save/load to file each carry two bodies. One body holds ts4820_* calls, the other QSettings groups built with groupOf, markEdited and writeCurrentAliases. Every driver call is wrapped in reportDriverStatus(d_vi, ...). That function decides on its own to ask for the error message and show a warning or critical box. So the model is bound to the box UI, and the driver-error test has to script a ModalAnswer and check the ts4820_error_message call that follows each failure.

I'll put both bodies behind one abstract backend, UnitBackend. A driver unit holds the ts4820 calls and a demo store holds the QSettings code, including the kCurrent group, writeBusLinks, readPresetGroup and isStorableName. The constructor picks one based on `demo`, and the public methods become one-line forwards. I considered keeping the `if (demo)` branches and only swapping reportDriverStatus for a callback. That would fix testability but keep every method doing two unrelated things. Both backends also need the model's geometry, aliases and pattern helpers, so each takes the model by reference.

For failures I'll add a Reporter, a std::function taking the status and the call text. The model gets setReporter and a report method that forwards only when the status is not VI_SUCCESS and a reporter is installed. Positive warning statuses still get through, and with no reporter nothing happens. The driver backend calls report instead of reportDriverStatus. To keep today's behaviour in the app, the driver-status code gains driverStatusBoxes(vi), which wraps reportDriverStatus. The main window installs it right after constructing the instrument, and the preset-dialog tests that expect boxes from a real-driver model install it with session 5.

Some details must carry over exactly. getPresetList still has to drop a name whose read returned a negative status, so it doesn't guess. clearAliases still passes one row for bus columns 1..4 and nRows otherwise, so that count stays in the model and goes to the backend. The demo storePreset returned early on an empty matrixState, and the demo backend has to keep that guard. readState still clears the aliases in the model before handing over the pattern. loadPresetFromFile in demo mode must keep refusing unusable names as BadLine and only report bad alias lines, never apply them. Because m_unit is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined in the source file, so I'll declare it in the header and default it there.

The includes shift with this. QSaveFile, QSettings, settingsstore, ts4820.h, driverstatus.h and COL_MAGIC leave this file for the backends, and demostore.h and driverunit.h come in. The header swaps the QSettings forward declaration for UnitBackend and drops the private helpers.

The driver-error test should install a recording reporter and check that exactly one report arrives with the scripted status and the call text as written. It should also check that the driver sees only the operation's usual calls, with no ts4820_error_message in between, since asking for the message now belongs to the box reporter. The getPresetList row expectation changes to match. The existing demo and preset-file tests should pass unchanged, which shows the split kept behaviour.